When several files are written into one folder together, each file's write looks through the whole folder again for temporaries left by writers that were killed. With many files this repeats the same folder scan many times. Callers writing a batch should be able to clear those leftovers once per folder and then skip the per-file scan.

Right now `PlikTymczasowy::utworz` creates its temporary and then calls `usunOsierocone(folder, nazwa, wlasna)`. That function reads the whole folder and removes every unlocked temporary whose name matches `nazwa`, leaving out the caller's own. Each instance knows only its one file, so the batch writer pays one full `readdir` pass per file. I plan a free function that takes all the paths and splits each into folder and name. The POSIX `usunOsierocone` will take a list of names and check every entry against all of them in one pass. `utworz` gets a `szukajPozostalosci` flag, defaulting to true, so existing callers keep today's behaviour. On Windows the search goes by name prefix anyway, so one look per file stays there.

There are edge cases. A missing folder makes `opendir` fail and is skipped. "a.bmp" and "./a.bm0" must both map to ".". The exact name match must keep "a.bm0" from touching "a.bmp". A locked temporary must survive. The Qt writer should clean up once, then pass false only for paths it listed. A test should check that the dead temporaries go, the live one stays, and an unlisted file's temporary stays even after `utworz(..., false)`.